Today every command-line action silently creates a brand-new empty store when it is pointed at a location with no store, so a mistyped path looks like a working but empty database. Only initialising and seeding demo data should create a store; the other commands should fail clearly instead.

Right now the shared helper that opens a session and runs a command's callback always lets the store be created and migrated. That is the behaviour of Session::open, which other code changes give a creation choice defaulting to allowed. Because the helper never says otherwise, commands such as runCall quietly produce a new file on a bad path. I want the helper to take the creation choice explicitly. initStore and seedDemoStore must keep creating, so they pass the allowing value; creation is their whole purpose. I could leave the helper defaulting to allowed and opt other commands out one by one, but then every new command would need to remember. So the helper's default, or each remaining caller, probably has to refuse creation. I still need to check which of the two the helper uses and what runCall and its siblings pass.

Session::open keeps allowed as its default, so callers outside this file probably behave as before. I still need to check what happens when a path exists but is not a store. A store that opens read-only may also refuse every save from seeding. Tests should pin down three things. runCall on a missing location reports an error on the error stream and leaves no file behind. initStore still creates the store and prints the schema version. seedDemoStore still works on a fresh path.